Two console test files each carry an identical private copy of the helper that waits for the next modal dialog of a given type and then runs a handler on it. Any fix to that polling logic has to be made twice, and the copies can drift apart. The tests should share one definition.

Both this nodes-dock test and another test file define `onNextModal<T>` inside an anonymous namespace. The two copies are textually the same. Each one creates a heap QTimer with a 10 ms interval. On every tick it casts `QApplication::activeModalWidget()` to T, and when that succeeds it stops the timer, schedules the timer for deletion and calls the handler. Keeping two copies invites divergence, for example if one copy later gets a timeout or a check for a null handler. I am moving the template into a shared header, `NextModal.h`, and including it in both test files. A template belongs in a header anyway, and a new test utility library or base fixture class would be more than this needs.

The header probably has to include QTimer, QApplication and <functional> itself. The test files may keep those includes for other uses, but the header should not depend on them. Call sites stay as they are because the signature does not change. To check the move, both test binaries should build and their modal-driven cases should behave exactly as before.